Saving results still reaches into the big shared State: it reads each estimator's Done flag and grid field one by one, uses NumGridPts, and has its own fixed list of seven grids. That list repeats, by hand, the order the wizard already shows. Saving should take the session as it now stands instead, and write the likelihood file and whichever grids are waiting in the wizard's order. A result should leave the waiting set only once its file is written, so a failed save can be tried again elsewhere.

Today SaveResults takes a State&. It writes the likelihoods when OutputLocLiks is set, then walks a hand-built array that pairs each ResultFile with a bool& Done flag and a Matrix& grid. A shared lambda clears the flag once a write succeeds. The likelihood writer gets the whole State, and the State carries per-model fields such as LocLikBVN and GridBVN. The header comment describes all of this in terms of those flags. The rest of the code is moving to a Session that keeps results by estimator name, tracks whether each is waiting, and holds the loaded data apart from it. So this function and its header have to follow.

I will change the signature to Session& and rewrite the comment in terms of waiting results rather than flags. The order should be named as the wizard's order, since that is now where the order comes from. The likelihood columns will come from the estimator table's compared rows that have a likelihood heading. Where an estimator was never compared, its column goes in with no values rather than being dropped. The locations come from session.loaded(), or an empty matrix when none are loaded. BiasCorrected moves under session.choices().

The old comment in WriteResultGrid about NumGridPts goes away, since each grid already writes its own rows minus the spare row. The tests need moving to Session. They should pin that a written grid is no longer waiting and that the likelihood file is still written as text even for GeoTiff or contour saves. Scattered bridge points saved as a raster should fail and stay waiting. Contours of loaded independent locations should still bring the Mcp file along.